The call graph entries "コールグラフ画像出力" and "コールグラフ表示" are bolted onto the tree viewer's "解析(&A)" menu, its context menu and its tool bar after the window builds them. They sit apart from the viewer's other command rows. They should be ordinary viewer command rows, placed and run like every other command, so menus, tool bar and context menu stay consistent.

Today the header exposes InstallCallGraphCommands. Its implementation keeps a private GraphCommands struct holding the viewer, editor launcher, node budget, the last-chosen CallGraphOptions, the comment file and a RegexService. It then patches actions into the menu, tool bar and context menu by searching for "TREE テキスト出力(&T)" by text and inserting after it, with a hand-painted glyph. That text-matching insertion is fragile. It also bypasses the row table the viewer now uses to build its menu bar, context menu and tool bar. Since the rows viewer.call-graph.export and viewer.call-graph.show call ExportCallGraph and ShowCallGraph on the viewer view, the viewer needs an object it owns and can call.

So I am promoting the struct to a public CallGraphCommands class with Export and Show and a private Ask. It keeps the same members, so the remembered options and comment file survive between runs. That is why the header now includes regex_service.h. The viewer holds it in a unique_ptr built after the menus.

Ask needs a chosen item, and it chooses that item itself. That is probably why the context entry should run without a selected item. A test should pin down three things. Cancelling the dialog draws nothing. The options are re-offered on the next run. node_budget comes from the store.